When the arrows tool gets a table too large for the available memory, the allocation failure escapes runProgram and the program dies without a useful message. It should report, like other input problems, that there is not enough memory for this table, and exit with status 1.

Right now runProgram calls arrowsFor with the first argument and either the second argument or kDefaultCoordinates. It returns 1 when arrowsFor returns false. Nothing catches std::bad_alloc, so a table too big to hold ends the process with an uncaught exception instead of a diagnostic. A sibling tool is getting the same treatment, with a shared kNoMemory message in the trel header. I'll wrap only the arrowsFor call in a try block and catch std::bad_alloc there. In the catch I'll call the existing report helper with args[0] and trel::Problem{0, trel::kNoMemory}, then return 1.

I keep the output stage outside the try. Writing arrowReport(result) and the flush/out check stay as they are, so write failures keep their own exit path. The catch also needs <new> included. A test should force an allocation failure inside arrowsFor and check two things: exit code 1, and the "not enough memory for this table" text reported against the file name in err.